When Matlab or Octave is started from the Start Matlab menu, the interpreter runs in whatever directory the folder picker last browsed to, usually the installation directory. It should start in the program's own directory, or in the home directory if there is none, so that user scripts and paths resolve as expected.

Today mnuFileStartMatlab_Click asks the user for an installation directory, builds an InterpreterProgram with FindInterpreter, and hands it to InterpreterLink::start. That launches a QProcess, which inherits the GUI's current directory. Browsing has moved that directory, and it is only restored after the link starts, so the interpreter is stuck in the install tree. Restoring the directory earlier would still tie the child to global process state. I'd rather have the program description carry an explicit working directory and have start() apply it to the QProcess when it is set. I give InterpreterProgram a workingDirectory field where empty means inherit the current directory. The menu handler fills in model.appDir, or QDir::homePath() if appDir is empty.

Aggregate initialisations elsewhere need the extra member spelled out: the three returns in FindInterpreter, the Fake helper and the nonexistent-matlab start in the link tests. Adding {} keeps them unchanged and probably avoids missing-initializer warnings. The menu test should check that the started interpreter reports appDir from disp(pwd), not just that QDir::currentPath() came back.